The error messages from the RAS profile reader are hard-coded Japanese. The same is true of the other measured-profile readers, format detection and the save checks. A user running the application in another language still gets Japanese text when a file is malformed. Examples are a data row that is not "2θ intensity attenuation", a missing *RAS_DATA_START or *RAS_INT_START, data ending before *RAS_INT_END, a second scan starting too early, or no data points at all. These messages should go through the application's translation catalogue like the rest of the UI. Translators need to see each whole sentence, with line numbers filled in as placeholders.

Today ReadRas and ApplyDataRow build their failure text by concatenating std::to_string(lineNumber) with a Japanese fragment, and the end-of-file checks pass bare Japanese literals to Fail. None of these strings is marked for extraction, so lupdate never sees them. Even if it did, a concatenated sentence cannot be translated well, because the translator only gets a fragment and cannot move the number to where another language needs it.

I mark each literal with QT_TRANSLATE_NOOP in the "tav" context. The static strings get resolved through Translated, and the ones that carry a line number go through TranslatedFormat with a %1 placeholder, both from text/Translate.h. Using the NOOP marker and not calling tr() directly keeps this profile code free of QObject. The literal stays a plain const char* that the extractor can find. Placeholders keep the number as data, and the Japanese source text stays word-for-word the same, so the existing wording is still the key. I add the text/Translate.h include here.

The same treatment has to go through the sibling readers: RASX, BRML, the format dispatch and finite check, detection descriptions and the save-time unwritable messages. Then the whole pipeline is consistent. Where a member name or root element is inserted, it becomes a %1 or %2 argument, not a concatenation. The sentence "データ点がありません" appears in more than one place. Because I keep the exact same source and context, it should collapse to one catalogue entry. A test should check that the untranslated path still yields the identical Japanese text with the line number substituted in the right spot. For example, a bad third row should give "3 行目が …". The missing-marker cases should keep their current messages.